The key-checkpoint test reads back an entry of exactly six megabytes, so it never hits a final chunk shorter than the rest. Now that several chunks are decrypted together, a short last chunk needs coverage, both in a clean read and in catching damage.

Parallel read-ahead is changing. Instead of one chunk per fill call, each worker claims up to a batch of consecutive chunks. Their streams are decrypted side by side for the shortest common length, and the remainder of each stream is finished alone. That remainder path only runs when the chunks in a batch differ in size, which in practice means the entry's last chunk is short. With `big` at exactly 6u << 20 bytes, the test probably never gives a batch chunks of unequal sizes, so the uneven tail decryption goes untested.

I only need to grow the data by 1000 bytes, to (6u << 20) + 1000, so the final chunk is short. The rest of the test stays as it is: the peer check, the reads with and without checkpoints, and the damage detection. The test still expects six checkpoints for entry 1. I am probably relying on StartReadAhead accepting a checkpoint count of either chunkCount - 1 or chunkCount. I'll confirm that this case falls on the intended branch and that a partial final megabyte does not add another checkpoint. While I'm in the test, I'll fix the garbled comment to read "one at every megabyte".